The batch tests check axisymmetric elastic cases, such as a cylinder stretched along its axis and a piezo disc's radial resonance. Nothing covers the plane-strain elastic solver run through the command-line batch tool. A regression there could reach users unnoticed. I want an end-to-end test that builds a simple steel block under uniform tension in plane strain, runs it through the batch tool with the plane harmonic task at zero frequency, and compares every node's displacements against the closed-form plane-strain solution.

The batch test file already drives the axisymmetric solvers end to end. It builds a model with the `rectangle` helper, fixes edges with `prescribeU`/`prescribeV`, saves an `.sdo`, writes a parameter ini, runs `folder.batch` and reads the CSV of node results. The plane solver path (`planeharm`, selected with `kHarmPlane`) has no such check. I add one alongside the cylinder test and reuse the same helpers. It is guarded by `REQUIRE_BUILT` on `torvis-batch`, `meshgen.slv`, `planeharm.slv` and `planeharm`, so it skips cleanly when those binaries are missing.

The case is a 20 mm × 10 mm steel block. It is held at u = 0 on x = 0 (edge 4) and v = 0 on y = 0 (edge 1), which pins rigid motion without constraining Poisson contraction. Edge 2 carries a constant normal stress p = 1 MPa, with `SigmaNKind = 1` and both end values equal. The stress field is then exactly uniform. Plane strain gives eps_xx = (1−nu²)p/E and eps_yy = −nu(1+nu)p/E, with E = 210 GPa and nu = 0.3. The displacement is linear, so quadratic elements reproduce it to rounding. That lets the check be pointwise at every node rather than a loose global comparison. The tolerance is 1e-6 of the peak axial displacement exx·w, and I use it for both components.

The parameter ini goes into the solvers folder. Its contents are probably a zero frequency and a mode count; I still need to confirm what planeharm expects there. I assume the CSV columns are node id, x, y, u, v, matching the indices used. I also require more than four rows, so a degenerate or empty mesh cannot pass vacuously. The test must confirm a zero exit code before reading results, and it prints stderr on failure.